The staged run and the per-stage closest-pattern search are each one very long member function of TOptimize2d, with tuning numbers such as the regeneration bound, improvement passes and pattern limits written inline in several places. Split them into readable steps, and keep all tuning values in one place so they stay consistent and are easy to adjust.

Today the header has TOptimize2d holding a private max_regenerations_ that starts at the literal 22. Run lifts this bound when a stage's searches find no plan at all. The other files use their own literals too: 2 improvement passes in Run and 128 patterns per speed step in the pool enumeration. I am moving Run and GenBestResultClosest into two helper classes, StagedRun and ClosestSearch. Each keeps the stage state as members and breaks the work into named steps. Both need TOptimize2d's private parts, such as repaint_rng_, SortPartsByArea and max_regenerations_. I choose to declare them friends rather than widen the public interface, so the private section stays private to everyone else.

The default 22 now comes from a shared tuning header, so the header must include it. I have to keep kMaxRegenerations at 22 or behaviour shifts. A test should pin that a default-constructed optimizer still uses the same regeneration bound. It should also pin that staged results are unchanged for a problem with more than StageSize kinds.